At startup the host restores the window from the saved window state file without checking what it holds. A damaged or hand-edited file with huge numbers makes the framework's window arithmetic overflow and the program end. Sizes or positions that fit no current display can also leave the window unusable or off-screen. A bad state file should never stop the program from starting. Any saved state that cannot be trusted should be ignored, and the window should open where it opens on a first start.

Today initialise loads the state file and passes its text straight to restoreWindowStateFromString whenever the file exists. The text is an optional "fs" and then x, y, width and height. JUCE parses that leniently, so a token with too many digits becomes a value that overflows the framework's window arithmetic, and a rectangle on a display that is gone places the window where nobody can reach it. I want a pure check in windowsizing that takes the text and the display areas, so it can be tested without a window. Clamping the values is the other obvious fix, but it would hand the framework a state the user never saved. Refusing it and keeping the centred first-start placement that initialise already sets up is simpler.

The check drops a leading "fs" and requires exactly four tokens. Each token is an optional minus and then one to six digits, which stays well inside int range. The width must be at least compactWidth, the height at least 1, and neither may exceed the union of all display areas. The rectangle must intersect at least one display. No displays at all means refuse. In initialise I read the file through textfile::readTrimmed and collect each display's totalArea. Tests should cover a seven-digit token, a negative but valid position, an extra token, and a window lying wholly off the displays.